A Codex thread that ended in a system error keeps showing as a stopped, active session forever. This happens when the thread's Codex front end is long gone, for example a closed terminal beside the daemon. The daemon simply keeps reporting the failed status. Such a stop should behave like any other stop with no Codex left. It should show only for a short while after the rollout's last change, and then turn inactive. A thread an editor's app server still holds should stay stopped.

Today decideWithTail treats officialSystemError as overriding everything. If the rollout has a stop, officialSystemError passes the window check regardless of age. Without a rollout stop, the later step returns stoppedSession(SessionStop{}) unconditionally. The daemon, though, keeps a failed thread's status after its Codex has left, so a system error from an hour ago still counts as active. That is the bug. The fix has to tell an editor's app server, which holds its threads itself, apart from the daemon merely remembering a dead thread. The live state can do that. officialCandidate will set liveState to systemError when the status is live and failed. The stop path then counts as held by an editor only when officialSystemError is set and liveState is not systemError. Otherwise it falls back to stoppedAfterExitWindow and codexHoldsThread, the same rule as an ended `codex exec`.

I fold both cases, the rollout's stop and a bare system error, into one branch. The stop reason comes from the rollout where it has one, and is empty otherwise. The separate system-error step goes away. liveIdle no longer needs to exclude system errors, since they are handled earlier. In the daemon-rules test, the existing recent cases should still report "server error" and "the context is full". To keep the context-full case within the window, its rollout moves to thirty seconds old. A new case covers a daemon-only system error whose rollout ended an hour ago, and it must come out inactive with "rollout terminal event". Elsewhere, a test should pin that an editor's old system error stays stopped.